The CDP client used by the host tests keeps its own private helper for waiting on a condition while the Qt event loop keeps turning. The new host window tests need the same kind of wait: for the window to hide after a close request, and to reappear after a tray click or a second launch. Copying the loop into each test file would leave several slightly different versions to maintain. The wanted outcome is one shared wait helper that the test code and the CDP client both use, with the client's connect, handshake and evaluate waits behaving as they do today.

Right now CdpClient.cpp has a `spin` template in an anonymous namespace. It loops until the predicate holds, gives up once a QDeadlineTimer runs out, and between checks it runs a local QEventLoop that a 20 ms single-shot timer quits. That is how `connectTo` waits for the socket to reach ConnectedState and then for the handshake response to contain a blank line, and how `evaluate` waits for its answer id. Since the helper is file-local, the window tests cannot call it. The new HostWindowTest already calls `waitUntil` with a lambda and a timeout in milliseconds, and it includes "Wait.h".

I'll move the loop into that shared header under the name `waitUntil` and delete the local copy here. With it go QDeadlineTimer, QEventLoop and QTimer, which this file then no longer needs. I'm not adding an overload or a signal-based wait. The CDP waits poll conditions that change as data arrives, and the tests poll X window visibility, which emits no Qt signal, so a predicate polled with a timeout fits every caller. The three call sites keep their predicates and timeouts: 5000 for connecting and for the handshake, and the caller's `timeoutMs` in `evaluate`. The handshake predicate still reads from the socket inside the lambda, so nothing changes about how the buffer fills.

Wait.h has to keep the behaviour exactly: check before the deadline, return false only after expiry, and keep turning the event loop so socket reads get processed. It probably also needs to be on the include path for both the CDP client and the test targets. A quick test is worth having: a condition that is already true returns true at once, a condition that never becomes true returns false after about the timeout, and a condition flipped by a timer while waiting returns true.